Today a slip in one of the board's redundant fields during make or unmake goes unnoticed until something far away misbehaves. Debug builds, where assert() is on, should check the whole board after every make and unmake and stop at the move that breaks it, naming the field.

VerifyBoard already recomputes every redundant field from Square and Occupied and reports the first that differs. Today nothing calls it automatically, so a bad incremental update in MakeMove or UnmakeMove only surfaces later. I want the check to run after every make and unmake in asserting builds only, so release builds pay nothing. The mismatch message also has to move from standard output to standard error. Standard output belongs to the protocol. A death test also matches its pattern against stderr.

Tests should pin this down. In one child process, corrupt PawnKey and then make a move. In another, make a move, corrupt HeavyPieces and then unmake. Each child must die with "VerifyBoard: <field> differs". The threadsafe death-test style re-executes the binary, so the parent's board stays clean, and a make/unmake there still verifies. Under NDEBUG the test skips. A separate test should corrupt each redundant field on a verifying board and expect the check to fail for every one. I should also confirm that PutPiece and make/unmake update the fields the same way, or the check will fire on good boards.